Under a tight memory limit Quorith does not stay within its budget and handles its spill to disk badly. The in-memory pass and the disk fallback for the same file can end up working from different budgets. A limit that reports 0 or 1 bytes is treated as "no limit" or as a zero budget. The estimate per distinct line is so generous that files spill when they would fit. Partitions allocate a full-size tree even when the budget cannot hold it. Every file should get one consistent budget, and small limits should be respected.

Right now `quorith_budget()` runs once at the start of `quorith_lines()` and runs again inside `quorith_bounded()`, after the tree has already grown and hit its spill. If `os_memory_limit()` reflects what the process can still use, which I think it probably does, then the second call sees a heap that still holds the tree's arrays. The disk path then gets a smaller budget than the in-memory pass had. I'll take the budget once per file in `quorith_file`, just before `tree_init`, keep it in `file_budget`, and have both paths read that value. Once the tree is cleared, its memory is available to the bounded path again. Giving each path its own call would keep the drift.

The fallback in `quorith_budget()` is wrong at the edges. A limit of 0 currently falls to INT64_MAX as if there were no limit, and a limit of 1 halves to 0. I'll keep INT64_MAX only for a negative limit, meaning none is known. Any limit of 2 or less will map to 1, so the budget is never zero and spilling starts immediately.

`TREE_BYTES_PER_LINE` at 96 charges about twice what a line costs, so files spill early. I'll halve it to 48, which still covers the node, the hash entries and the terminator, with some room for the arrays to grow. The partition code calls `tree_init` with a fixed step, so it has to size that step from `job_.budget` and clamp it between a lower and an upper bound.

Tests should set `memory_budget` very small and check that the output matches an unbounded run, including the case where the in-memory pass spills partway through a file.